The debug log has three problems. A message that carries a line break, such as a downloaded file's name, is written as it is. It can then start a line that looks like one of the program's own entries. Log files are created with whatever permissions the process gets by default, although entries name what the user downloads and where. A file is only checked against the size limit when the run starts, so one long run can grow it without bound. Every entry should stay on one line, and the files should be readable by their owner only. A full file should be followed by the next one, and the total one run writes should be capped.

Today `open()` calls `chooseLogFile()`, which returns the first existing file smaller than `kSizeLimit`, or a new numbered one. It opens that file with `QFile` in append/text mode and puts a `QTextStream` on it. `write()` streams the whole entry and flushes. Nothing checks the size again after opening, so the 5 MB limit only decides which file to start in. The entry text is the caller's string unchanged, so an embedded `\n` or `\r` starts a fresh line after the time-and-thread prefix. The stderr echo in `messageHandler` prints the raw message as well. The file mode comes from the umask.

For the one-line rule I want a public static `oneLine` that both `writeLine` and the stderr echo use. It turns every `QChar::Other_Control` character, plus U+2028 and U+2029, into a visible escape: `\n`, `\r`, `\t`, `\xHH` up to 0xFF, `\uHHHH` otherwise. A literal backslash-n in the input stays as typed. Text longer than `kMaxEntryCharacters` is cut before escaping, and a note gives how many characters were left out. The escaped result can therefore still be somewhat longer than the limit. A fast path returns the cut text untouched when every character is plain. The handler that was installed before still receives the raw message.

For permissions, changing them on the `QFile` after opening leaves a window, and it only covers new files. Instead I open with `::open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600)` and then `fchmod` the descriptor to 0600, so a file that already existed is tightened too. `QFile` then adopts the descriptor with `AutoCloseHandle`. If adopting fails, I close the descriptor myself. This goes into `openFile`, which also sets `m_size` from the file's current size.

Rolling over needs byte counts, and `QTextStream` hides them. So I drop it and write `(head + text).toUtf8()` directly, adding to `m_size`. `write` therefore takes the head and the one-line text separately. When the next entry would push `m_size` past the room left, and the file is not empty, I open the next file via `chooseLogFile(bytes.size())`. That call now picks only a file with room for the bytes. The empty-file exception means a single oversized entry is still written somewhere instead of looping. `m_filesThisRun` counts files and is capped at `kMaxFilesPerRun`. In the last file, the room is reduced by the size of a closing notice that says further entries go to stderr only. Once that notice is written, `m_full` stops all file writes, while the echo continues. `open()` resets the count to 1 and clears `m_full`. `kSizeLimit` moves into the class as public, next to the other limits, so tests can use it.

One edge case: `open()` still chooses with a need of 1 byte. A file at 5242879 bytes is therefore chosen, but the first entry does not fit, so it starts `Fennow1.txt`. The file-choice test has to expect that and gain a row where the first entry does fit. If the next file cannot be opened, `m_file` is not open and entries are lost, as they already are on a failed start.

Tests should check that the chosen file has mode 0600, whether it was new or already there. They should cover entries with a line end inside a name, the full set of control and separator characters, and an entry past the length cut. The echo scenario should use a message with a newline. Two new cases should show that a full file is followed by the next, and that one run stops at its file budget after the closing notice. The header dump is a separate concern that also needs addresses stripped of their user part.